The test suites duplicate small helpers and name their slots inconsistently. The playlist-file tests and the frmmp3 window tests each keep a private copy of the same helper that builds a QStringList from plain ASCII literals for data tables. The test slots also use snake_case, like save_two_entries or add_song_data. The helper should live in one shared place that all test files use, and slots should follow one camelCase convention. Qt's data-slot pairing must still work, so the suites stay consistent and easier to maintain.

Right now both the PlaylistFile tests and the frmmp3 tests define an identical inline `sl` in an anonymous namespace. It takes an initializer_list of const char* and appends QString::fromUtf8 of each one to a QStringList. The copies can drift apart, and every new test file that wants table rows of strings would need yet another copy. I'll move it into a shared support header alongside the other test helpers, in the vireo::test namespace where `id3v1` already sits. Each test file then includes that header and pulls the name in with a using-declaration, so call sites like sl({"A - One", "B - Two"}) keep working unchanged.

While touching these files I'll rename the slots to camelCase: saveTwoEntries, roundTrip, missingFile, failedSave, and in frmmp3 windowFrame, loadList and the rest. The one constraint is Qt Test's data-slot rule: the data function must be named after the test function with "_data" appended. So addSong_data and addSong, deleteSong_data, and masterOpensCommandLinePlaylist_data keep that suffix, and parse_data stays as it is. Each declaration in the private Q_SLOTS block has to match its definition, or the build fails when compiling or linking.

These are pure refactors, so no new test is needed. The check is that each suite still builds, that the data-driven tests still find their rows, and that no leftover local `sl` conflicts with the using-declaration. Any other test file with its own copy probably needs the same treatment, and I'll look for those.